The sound bank test refers to wave resources by bare numbers such as 142, 182 and 143. Elsewhere in the codebase, resource IDs are moving to named constants. The test should name the waves it loads (the volley, the get-ready cue and the large explosion) so that a reader knows what each slot holds, and so that it stays correct if an ID is renumbered.

The test AMissingWaveTakesNoSlotAndABrokenOneKeepsItsSlotSilent overrides wave 182 with a broken RIFF. It then loads 9999, 142, 182 and 143 into an NSoundList and checks slot sizes: slot 0 is 7094 bytes and slot 1 is empty. Nothing in the test says what those numbers mean. Other sources are switching to the generated resource_ids header and to audio/game_sounds, so I'll include both here and use wave::kVolley, wave::kGetReady and wave::kExplosionLarge. That should leave the ID values and the expectations unchanged. I still need to confirm that those three constants really hold 142, 182 and 143.

I'm keeping 9999 as a literal on purpose. It is a deliberately missing ID, and giving it a resource name would wrongly suggest it exists. The override has to use the same constant as the loop, wave::kGetReady, so the broken wave still lands in the second slot. The test's purpose stays the same: a missing wave takes no slot, and a broken one keeps its slot but has zero data. The other tests that use numeric wave IDs should probably get the same treatment later.